Dragging the horizontal map scrollbar to the left across a page boundary redraws the band twice: once because the move is leftward, then again for the new page. Each leftward move should draw the band once, so scrolling back does no wasted work and probably flickers less.

In ScrollBar2_ValueChanged I compare the new value with oldcleft before it is overwritten, and call DrawBuffer right away when the bar moved left. That redraw is needed because the boxes must cover bar starts drawn for the previous position. After that, pagenum is recomputed, and the branch that draws a new page calls DrawBuffer again, then puts back the empty-map notice on page 0. So a leftward move that lands on another page draws the band twice, and the first draw is thrown away.

I still need to record the direction before oldcleft is updated, so I keep it in a local flag. The early call then becomes an else branch after the new-page block. A new page drawn afresh already covers the old bar starts. A leftward move within the same page still gets its single DrawBuffer, and a rightward move within a page still gets none. The empty-map notice only appears in the new-page branch, as it does now. A test should count DrawBuffer calls for four cases: left across a page, left within a page, right across a page, and right within a page.